In the commands test, the check that `getvfocodeplug` refuses a 15-byte buffer with ENOSPC sits apart from the table of argument-refusal cases. It repeats by hand what the loop already does for every other refusal. It should be one more row in that table, so all pre-send refusals are checked the same way and in one place. The check must still confirm that this refusal leaves errno untouched.

Right now the loop over `cases` clears errno to 0 before each call. It expects the returned code, and for a nonzero code it also expects errno to equal that code. It then checks that `radio_.take()` gives the request only when rc is 0 and empty Bytes otherwise. After the loop, a separate block does the same for `getvfocodeplug(kRadio, kController, buf, 15)`: it sets errno to EDOM, expects ENOSPC, expects errno still EDOM, and expects nothing on the wire. That is the loop's job done by hand. It stands apart only because the codeplug reader leaves errno alone instead of setting it to the returned code.

I want to add it as a row, `"plug room"` with ENOSPC. To keep the errno check meaningful, the loop has to seed errno with a sentinel instead of 0. Then I can tell "left alone" apart from "set". I'll use EDOM. The other rows set errno to rc themselves, so the sentinel changes nothing for them. The rc == 0 rows skip the errno check. For the expected errno I compare `body_or_name` against "plug room" and expect EDOM for that row and rc for the rest. A short comment will say why. The wire check stays the same and still has to come back empty for this row.